When a calendar folder's display-name file is rewritten on disk, the change watcher lumps it in with every other odd event and asks for a full rescan. A name edit should be reported as its own kind of change, so that only the calendar's name is refreshed and the whole folder is not reloaded.

The table in DiskChanges.EachEventIsAFileOrARescan maps each inotify event to a single changed .ics file, a rescan flag, or neither. Today an IN_CLOSE_WRITE on "displayname" sits in that table expecting a rescan, the same outcome as "a.ics~", directory events and IN_DELETE_SELF or IN_MOVE_SELF. A rescan is heavy-handed for what is probably just a rename of the calendar. Once the watcher gives a name-file write its own outcome, that row no longer fits a test whose premise is "a file or a rescan", so I am taking it out rather than bending the table's shape to hold a third kind of result.

"a.ics~" stays and still expects a rescan. I am giving it a comment, "not a .ics: read as a name file", so it is clear why a near-miss filename lands there. The dedicated behaviour for "displayname" still needs its own test elsewhere that pins down the new outcome. That test should also check that stray files like "a.ics~" do not get mistaken for the exact name file.